Loading a rate table, and a few functions around it, still asks every caller for regional settings that play no part in reading the file. Stored cells read the same everywhere. The argument misleads readers into thinking a table depends on locale. Callers should stop having to pass it.

LoadRateTable takes a RegionalSettings reference that it never names. Its comment says stored cells read alike everywhere. It reads the file with ReadCp1250File, applies the cell lines and sorts newest first. Everything that wraps it still threads a value through: LoadCalculableRateTable, LoadTableFile, the two ProgramRateTables paths using m_regional, the fuzzer's FuzzRegional, many tests passing kPolish, kComma or RegionalSettings::polish(), and the benchmarks calling Regional(). MergeListPeriods takes such a value too, and I am dropping it there as well. I will check its body to confirm it does not rely on the value.

I prefer removing the parameter over leaving it unnamed. An ignored argument keeps inviting callers to believe locale matters, and the fuzzer even varies it for no effect. Every call site has to change in step, including the benchmarks. Afterwards I need to look at whether m_regional, FuzzRegional, kComma and the benchmark's Regional() are still used anywhere else, or have become dead. Behaviour must not move. The existing tests should keep pinning that a loaded cell comes back as stored, for example "10,5" from St_pod.txt. They should also keep pinning that the error messages for missing, special or oversized files stay the same.